The rule that memo category numbers run from 1 to 7, with anything outside that range treated as the last "other" category, is written out by hand in several places. Those copies can drift apart. Every place that shows a category should follow one shared rule.

Today `buildReminders` gives the reminder services a lambda that checks `type >= 1 && type <= 7` itself and falls back to 7 before it calls `MemoNode::categoryName`. The tree setup loops `category` from 1 to 7 with its own literal. So the category count and the "other" fallback each live in more than one spot, and a change to the list would have to find all of them. I want one place to own the range: a category count constant, a helper that clamps any out-of-range type to the other category, and a free `categoryName` to go with them. Then the services lambda becomes a one-line composition of the two, and the tree loop uses the constant.

While I am in this function, I will stop casting the `MemoId` to `qint32` in the `editRequested` handler. The `editMemoRequested` signal should take `MemoId` directly, so I still need to update its declaration and every receiver. A test should check that types 1 through 7 keep their own names, and that 0, 8 and negative values all name the other category, exactly as the old inline check did.